Owner-drawn child controls are not drawn reliably. When a standard window that paints by asking its parent through WM_DRAWITEM sits on one of our windowed controls, the request stops at the parent and never reaches the child control, so the child's own drawing code does not run. TBitBtn works around this by painting itself. Every owner-drawn child should be drawn by its own control, with no per-control workarounds.

Today TBitBtn's WndProc intercepts WM_PAINT. It runs BeginPaint, builds a DRAWITEMSTRUCT by hand (pushed and focus state from BM_GETSTATE, disabled from Enabled()), and calls DrawItem directly. Its own comment says this is there so it does not depend on the parent passing WM_DRAWITEM back. The real gap is in TWinControl::WndProc: WM_NOTIFY is reflected to the sender through ReflectTo, but WM_DRAWITEM is not. A parent receiving it leaves it to default handling, and the child's CN_DRAWITEM never fires. I add a WM_DRAWITEM case that reflects to the window in hwndItem. The button window then paints through the normal owner-draw path, arriving as CN_DRAWITEM, which TBitBtn already handles. I can drop the WM_PAINT override and the message_loop.h and paint.h includes it needed. This fixes every owner-drawn control, not just one, and avoids guessing item state ourselves.

Edge cases: a null LParam must be skipped, and an hwndItem that is not one of our children should fall through to default handling. A test with two owner-drawn children should check that only the named child receives the draw, that the send returns 1, and that a request naming the form itself returns 0.